The death tests for the network fatal paths are unreliable. Once a test exhausts the process's file descriptors, the child process still has no descriptors left when it exits. The test framework's and sanitizers' exit handlers need descriptors, so the results can break. The limit should apply only until exit.

Right now exhaust_descriptors finds the next free descriptor by dup-ing and closing one. It reads RLIMIT_NOFILE into a local and lowers rlim_cur to that number, so every later open fails. That is what the fatal paths need. But nothing ever raises the limit again. Inside the death-test child, the framework's reporting and the sanitizers' exit work then also run out of descriptors.

I will save the original limit in a file-scope rlimit and register an atexit handler that calls setrlimit with it. The exhaustion then lasts for the code under test but lifts once the process starts to exit. It has to be a global, not a local, because the handler runs after the function returns. Because the atexit handler is registered only after the test framework and sanitizers have set up their own exit work, it runs before that work in reverse order. I still need to check that ordering matters nowhere else.

The fixture also forces the "threadsafe" death-test style. The comment says these tests run without a simulated server thread, so I drop that override and make NetFatalTest a plain fixture.

The tests should confirm two things. The fatal paths still die with their expected messages. The child also exits cleanly under the sanitizers.